The row copy from an old-format source into a memory table checks that source and target fields pair up: the same field names, each with the type mapped from its source type. When a check fails, nothing pins down that the run stops with an assertion failure, or what that failure says. The wanted outcome is that a renamed field, a field of the wrong type, or a field list that no longer matches each raise an assertion failure. Each failure should carry its own message text and source line, and a test should hold all three in place.

Today the converter builds a pair of field lists, one for the source table and one for the memory table, and then copies rows field by field. The pairing checks sit in two places. Building the lists compares the names, and the per-row copy in copyDBFieldsData compares the lists again and then each field's type against the mapped type. These checks only fire on malformed input, which the existing converter tests never produce. So nothing shows that they raise EAssertionFailed, or that the messages name the routine and the line ("fields list diff" or "fields type diff", with the upto70500 line number).

Running a whole conversion against a doctored source would be awkward and would hide which check fired. I'd rather open a real source table ("Rows" from a small Numbers table) and pair it with hand-built MEMORY tables. The field-list builder, the lists structure and copyDBFieldsData probably need to be reachable from the test; I still need to check how they are declared now. Three cases matter. A memory table whose first field is TITLE instead of NAME fails while the lists are built. A table with NAME typed as ftInteger, in a different field order, pairs by name and so gets past list building, but fails on type during the copy. Appending an extra name to the memory-side text, while the type mismatch is still there, must report the list difference, which shows that the list check runs before the type check. The copy needs a row to write into, so I Append first and Cancel afterwards.

The test should compare the full message strings, line numbers included, because that text is what a user sees when a conversion aborts. I'll wrap each step in a small helper that returns the message, or a marker if nothing was thrown, so a missing failure reads clearly. The memory tables are deleted at the end so their names do not leak into later tests.